When a form control with custom colours is disabled, it loses its background colour and falls back to the default palette. Disabled controls should keep their configured background so forms look consistent, while their text stays greyed out to show the disabled state.

Right now FormBinding::applyColours loops only over the Active and Inactive colour groups. For each group it sets the background roles and foreground roles to the control's colours, or to the application defaults when a colour is negative. The Disabled group is never touched. So once Qt renders the widget as disabled, it reads the Disabled group, which still holds whatever the widget's palette had there, and the custom background vanishes.

I'll add Disabled to the loop for the background roles only. For that group I skip the foreground roles, so the default greyed text stays and the control still reads as disabled. Copying the foreground into Disabled as well would keep the back colour but hide the disabled cue. Because the Disabled group is now written on every call, it probably also resets correctly when the back colour is cleared. A test should pin three things for a disabled control: the back colour shows in the Disabled group, the Disabled text is still the default, and the back colour returns to the default when it is cleared.